The benchmark programs for the serial tool no longer build against the application. The application has moved away from one shared state object and a main window that exposes its serial port and controls as public members. The benchmarks still reach into those internals: `bench.state` flags, `bench.window.SerialPort`, and buttons and edit boxes as window fields. This benchmark, which measures CPU use while idle and per echoed frame, needs to keep measuring the same things through the application's current structure. That way its numbers stay comparable and it keeps checking that the link stays open and that responses are published.

Today this benchmark reads `bench.state.LinkOpen` and `bench.state.ResponseReady`. It connects to `SerialPortUnit::dataReceived` on the pointer `bench.window.SerialPort`. It drives a frame by setting `bench.window.SendTextEdit` and clicking `bench.window.SendButton`, and it compares `bench.window.ReceiveTextEdit` against the echo. The bench fixture now holds a `link` instead of `state`. The link owns the serial port by value, the framer, the link-open flag and a `Window` view of the editable controls. Widgets that only the main window owns, such as buttons, are no longer public fields. So every access here has to be re-pointed, or the file does not compile.

I map each access one to one. `LinkOpen` comes from `bench.link` and `ResponseReady` from `bench.link.Framer`. The text edits come from `bench.link.Window`. The signal connection takes `&bench.link.SerialPort`, because the port is no longer a pointer. For the send button I look it up by object name with `Find<Button>(bench.window, "SendButton")`, as the sibling benchmarks now do for their buttons. Clicking the real button keeps the measured path the same as a user's click. Calling into the link directly would skip the GUI handler and change what the frame timing means. The include switches from the serial-port header to `app/Controls.h`, which probably brings in `Find` and the control types. I should check that it still declares `SerialPortUnit` for the signal pointer.

Behaviour has to stay identical. Idle measurement still fails if the link drops. A frame still counts only when the first byte arrived, the framer flagged a response and the receive box holds the echo. The spoiled-frame limit is unchanged. The object name "SendButton" must match the name the window gives that button, or `Find` returns null. A quick run should show the send button is found and that frames are published.